Every plugin format wrapper (VST3, VST2, AU, AAX) has its own copy of the "get the client's editor, or create and install it if there isn't one yet" logic. I want this in one shared place so that each client gets exactly one editor, and every format behaves the same way.

Today NemraView::editor() asks the client for graphics(). If that is null, it calls createGraphics(), and when the result is non-null it hands it to installGraphics(), which stores it and lets the audio thread see it. The AU views and the AAX GUI repeat this sequence almost word for word. The VST2 client has its own makeEditor() that runs under its editor lock. In the VST3 copy I see no lock around the check-then-create step, so two overlapping calls could probably each build an editor. The duplication also means any fix has to be applied four times.

I will add a client-level helper, makeEditorOnce(Client&), in nemra/client/editor.h and have every wrapper call it. I prefer this to adding a lock in each wrapper: the "at most once" guarantee then lives next to installGraphics instead of depending on each caller's locking. Whether the helper serializes creation itself still needs checking against the AU and VST2 locks. The null case must carry through. If createGraphics() fails, nothing is installed and callers get nullptr. AU and AAX then bail out, and VST3 simply returns nullptr. The AAX code should use the returned pointer directly and stop calling graphics() a second time. VST2 drops its private makeEditor().

A test should check three things. Repeated calls return the same pointer, and createGraphics() runs only once. A failed creation leaves graphics() null. A later successful call then installs the editor.